Loading a project pokes the UI in scattered places. The loader announces the node and polygon selection itself, even when reading fails partway, and then tells the host to show project values. Every other edit path is moving to publishing a single change set. Project loading should stop notifying windows piecemeal, so that the summary and the value panels refresh through that same path and stay consistent.

ReadProjectBytes wraps the skip of the signature, ReadNodes and ReadPolygons in a try block. In the catch it calls the local AnnounceSelection helper, which announces Nodes then Polygons, and then rethrows. On success it calls AnnounceSelection again, then reads the trailer, sets the grid size and calls editor.Host().ShowProjectValues(). NewProject, TRemoveAction, TMeshEditAction and the gradient code are all dropping their own AnnounceSelection and ShowProjectValues calls in favour of History.Publish with a TChangeSet. The selection counts tests no longer check an announced summary either. So the loader's calls are now redundant and would bypass the one publish point.

I plan to delete the AnnounceSelection helper, the try/catch and the ShowProjectValues call, and leave ReadProjectBytes to only fill the editor. The caller, probably LoadProjectFile or something near it, must then publish a rebuilt change set on success. That needs a look. The failure case is the edge I care about: whatever was read before the exception still needs to reach the windows, so the caller's error path should publish too. A test should load a valid file and a truncated one and check that the windows end up matching the editor's selection and values.